Scripts that drive the telx5-cli tool have to scrape its human-readable line output today. That output has column padding, translated text and free-form problem lines, so it breaks easily. For read, check, diff, backups and ports, a user should be able to ask for a single JSON document on standard output instead, using `--json`. Exit codes must stay exactly as they are without it, so existing error handling in scripts keeps working.

In DeviceCommands, read prints the settings record with printSettings through the session codec. check prints SettingsReview::problemLines. diff prints SettingsReview::differenceLines. Each one checks the optional failure text and finishes with ExitFailed when standard output cannot be written. None of them has any structured output. The command-line parser will own the `--json` option. I'd rather keep DeviceCommands unaware of argument parsing, so it gets a setJson setter and an m_json member that defaults to false.

At each of the three output points I branch on m_json and call writeStandardOutput with a document built by a shared JsonOutput helper. I keep the existing failure handling and messages so both modes fail the same way. I build the JSON from the underlying data, not from the rendered lines: the SettingsRecord for read, the Problem list plus the file name and checked settings for check, and both records for diff. Parsing the text lines back apart would be fragile. For read, I still print the "Version:" line through printLine before the branch. I need to check whether that line, or the session's other printed lines, also go to standard output, because that would corrupt the document. The test expects a "version" field, so the version probably belongs inside the JSON. The exit codes stay the same: check returns 1 with warnings, and diff returns 1 when there are differences.

The main file needs the option, the help text, and a listBackups that takes the json flag. The test should run the CLI with `--json` and parse stdout as one document. It should then compare specific field paths, such as problem keyword, setting and severity, settings values, difference device and file values, and backup date and callsign, along with the exit code.